Creating a data file over an existing path no longer empties the old file in place. It now puts a new file at that path, so an object still holding the old file is refused at its next call. Several tests still assume the old behaviour and need updating. The extension-area tests use a second process that recreates the file, expecting the reader or writer to then see longer areas. The bounds table still lists the old emptying routine. These tests should follow the new behaviour so they keep checking the length refusals and every pointer-taking function.

The extension-area checks start a child through recreate_with_longer_extension. That child calls create_qwfile on the same path and then writes an identification with longer extension areas and extended blocks of kTold bytes. The reader or writer that opened the file earlier then calls get_data_info and should be refused at the longer area. The setup only worked because create_qwfile emptied the existing file. Now it replaces the file, and the lock layer's documentation says the step refuses with QWFILE_REOPEN when the object's path names another file, including one started anew by create_qwfile. So the parent would be refused for the wrong reason, and the test would no longer check the extension-length refusal it is meant to pin down.

The child therefore needs to change the same file rather than make a new one. I will have it open the path into its own Object and call reopen_file, then write put_info and put_measure_info as before. The file's identity stays the one the parent opened, so only the header contents differ. The header check still matters. Under the lock, a header is taken only if it equals the one the object last saw, or that header with blocks other writers counted since. Rewriting the front of a file that already holds blocks would break that rule. That is why make_data_file now passes 0 for the last argument in both the reader and writer cases, where it used to pass 2 and 1. With no blocks, the front may change. I will rename the helper to rewrite_with_longer_extension and reword its comments so they no longer claim the file is created anew. One thing still needs a look: whether put_info on a reopened empty file really records the larger block_ext_length the parent then meets.

The bounds table lists every function that takes a pointer or array parameter. Its empty_under_lock row should become replace_under_lock, whose bound now also covers a *fresh out-parameter. ReplaceFile needs a row for the path's NUL as well. Without these rows, the completeness test over pointer_functions would flag the new names, and the stale row would point at a function that no longer exists.

pointer_functions currently carries its own small header scanner. code_of strips comments and empties literals. behind_parenthesis matches parentheses. A loop then picks names followed by a parameter list and then ;, {, : or =, skipping const, noexcept, override and __attribute__. The lock-owner tests now need the same knowledge of what the headers declare, and a second copy of this scanner would drift from the first. I will move the scanning into a shared test helper, declared_functions(dir), which maps each name to its parameter lists. pointer_functions then only keeps the names where some parameter list contains * or [. I am not keeping a local copy, because two scanners could disagree on what counts as a declaration and the tables would stop covering the same set.

There are edge cases. A name may be declared more than once, for example an overload or a declaration plus a definition. The new filter inserts the name if any one parameter list has a pointer, which matches the old per-occurrence insert. The shared helper must keep the old exclusions (keywords like if, sizeof and __attribute__) and the trailing-qualifier skipping, or the set changes silently.

The tests should still show that a reader told kToldExtension and a writer with its told area are refused once another process raised the area. The precondition, r.f.header->block_ext_length equal to kToldExtension before the child runs, stays. The table test should fail if any pointer-taking function in the headers lacks a row, or if a row names no such function.